The playlist operations (adding games, moving rows, sorting, deleting, pasting, column changes, creating or saving a list) all report their result as a plain int compared against loose constants. Opening a game file reports success as 0, and message-box answers are loose constants too. Nothing stops one kind of result from being compared with another kind, and a bare 0 says nothing at a call site. I want each kind of result to be its own distinct type, so a mix-up fails to compile. I also want the operations that first ask the user for a path to say so in their names.

Today every list operation is declared to return int. AddGames returns kListRefused when the playlist is full, kListNothing when none of the files could be added, kListNotWritten when the change is kept but not written, or whatever recordListChange returns, which is also an int. createPlaylistAt returns kListWriteFailed when the empty playlist text cannot be written. The tests compare these against kListDone and the other constants, and they check openGameFile against a literal 0. The message-box answers the headless services return are the same kind of loose constant: platform::AnswerYes, AnswerOk, AnswerNo.

The problem is that any int fits any of these comparisons. An open-file result could be compared with kListDone, or a message answer with a list outcome, and the compiler would accept it. The literal 0 for openGameFile gives a reader no hint of what success means. These are separate value sets, so they should be separate types.

I will make the list results a scoped enumeration, ListOutcome, with Done, Nothing, Refused, NotWritten and WriteFailed. AddGames, createPlaylistAt, recordListChange, MoveSelectedRows, SortByColumn, RestoreOrder, DeleteGames, PasteDesign, CopyGames, PasteGames, SwapDesigns, SetColumnWidth, MoveColumn, ToggleColumn and the create and save-as entry points will all return it. The status field of FileMoveOutcome, which RenameFiles and MoveFiles fill in, takes the same type. Opening a game gets its own OpenOutcome, with Opened as the success value. The message answers become platform::Answer::Yes, Ok and No. I prefer enum class to a plain enum because a plain enum still converts to int silently, and that conversion is the mix-up I want to rule out. Keeping the int and adding named constants for open results would leave that conversion in place as well.

While touching these signatures I will also fix two names. CreatePlaylist and SavePlaylistAs both open a save dialog before doing any work, and the test feeds that dialog through saveDialogAnswers. Calling them askAndCreatePlaylist and askAndSavePlaylistAs separates them from createPlaylistAt, which writes to a path it is given. initialDesign builds a fresh entry each time it is called, so makeInitialDesign states that more plainly. The ReadPlaylist results such as kPlaylistReadOk stay as they are in this pass.

Everything that stored one of these results in an int has to change with it. In AddGames, the local status that holds the result of recordListChange becomes a ListOutcome. Every caller that compared, stored or switched on these results needs updating, including any UI code that maps a result to a redraw or a message. That code still needs a look for switches that now ought to cover every enumerator. The tests for list operations, file moves and damaged playlists all switch to the scoped names, and the code that pops answers off messageAnswers has to accept the new answer type.

The tests should keep exactly the outcomes they check today: Done after successful adds, moves, sorts, pastes and column edits. Nothing when no file can be added and when rows are already at the end. Refused for a full playlist, for sorting with no playlist game shown, for restoring an order after an addition, for deleting every game, and for swapping designs with games on the clipboard. NotWritten when the user declines to save a partly read playlist. openGameFile should return Opened for a file from outside the list. Since the behaviour does not change, these same expectations under the new types are what shows the conversion lost nothing.